Out-of-range numbers sometimes come back as the wrong kind of value. Today, when a number is too large or too small for a double, the result is zero if the exponent is negative and infinity otherwise. That ignores the digits themselves. A long fraction of leading zeros with no exponent becomes infinity instead of zero. A very long integer written with a small negative exponent becomes zero instead of infinity. Such numbers should resolve by their true magnitude, keeping the sign, so extreme inputs give sensible values.

In `valueOf`, when `std::from_chars` reports `result_out_of_range`, the fallback only checks whether the character after 'e' in `scan.digits` is '-'. If it is, the result is a signed zero. In every other case, including when there is no exponent at all, the result is a signed infinity. So the exponent's sign is standing in for the number's magnitude. That holds for "1e-400" and "1e400". It fails when the mantissa carries the magnitude. A number like "0.", then hundreds of zeros, then "1" has no 'e' and comes out infinite. Hundreds of integer digits followed by "e-5" comes out as zero.

I want to decide from the power of ten of the first significant digit. I'll move this into a helper that takes the digit string. It strips a leading '-' and splits off the exponent at 'e'. The comment there notes that `std::stoll` sees at most six digits and a sign. If the whole part has a nonzero digit, the magnitude is its count of digits from that point, minus one. If not, the magnitude is the negated position of the first nonzero fraction digit after the dot. When magnitude plus exponent is negative, the number is below one, so overflow is impossible and the out-of-range result must be an underflow. Otherwise it must be an overflow. I considered a simpler test on digit counts, but leading zeros in both parts make any shortcut fragile. An all-zero mantissa gets magnitude zero; it should never be out of range anyway.

Tests should cover four cases: a long leading-zero fraction without an exponent gives 0, a long integer with a small negative exponent gives infinity, and the plain "1e-400" and "1e400" cases still give zero and infinity. Each case needs a negative version, checking -0.0 and negative infinity.